The PIP worktime card workbook, the PIP card 11 workbook and the software statement each build their "Data wydruku : …" print-date text by hand. Some glue date and time helpers together and others use a literal format string, and each decides for itself whether a blank leads the label. The reports should share one definition of that text, so every report prints the same date and time form and a future change happens in one place. The cells must read exactly as they do today: the summary and control sheets without a leading blank, and the per-employee card header with one.

In writePipCardWorkbook the printed value is built from DateToIso(now), a space and TimeToIso(now). The "Data wydruku : " label is then put in front of it in three places. The summary sheet's row 14 cell and the control sheet's row 13 cell get the label with no leading space. Each employee card's column 27 header gets the existing header text, then " Data wydruku : " with a leading space, then the date. The PIP card 11 writer repeats the same pattern, and the software statement writes " Data wydruku : " with a hand-written "yyyy-MM-dd HH:mm:ss" format. Three places format one label, in two different ways.

I'll put this behind a shared printDateText in reportframe/PrintDate.h. It takes the timestamp, a clock option (PrintDateClock::Seconds here) and an optional lead option. The default keeps the leading blank that the card header and software statement use, and PrintDateLead::None drops it for the summary and control cells. The whole label moves into the helper, so printed now carries "Data wydruku : " itself and the summary and control calls pass it as it is. I'd rather not keep the label literal at each call site and share only the date part, because the blank-before-label rule is exactly where the copies already differ. I'll add a short comment on why the two forms exist.

The risk is a silent change in the cells' text. TimeToIso probably yields seconds, but I need to confirm that Seconds matches it exactly. A test should pin the exact strings: with a leading blank, "Data wydruku : " plus ISO date, space and HH:mm:ss. Without it, the same text with no leading blank. It should also check the card header still reads header text, then a single blank, then the label.